The whole-process start benchmark compares how long this program takes to show its class list with how long a bare gtkmm window takes, but it times the two in separate benchmark runs, minutes apart. On a shared machine the same start varies by about a third from minute to minute, so the reported ratio mostly measures machine noise. The comparison should be fair: both starts should meet the machine in the same state, and the reported figures should not be thrown by a single slow start. Each process benchmark should report both medians and their ratio.

Right now the process benchmarks work like this. BM_ProcessMinimalGtkmmWindow starts minimal_window twenty times through secondsUntilShown. In a separate benchmark, startProcess starts this program with --probe twenty times, each time on a fresh data home. main then calls ratio on the mean times of the two benchmark entries, using their names with the "/iterations:20/manual_time" suffix. The baseline finishes all its runs before the real ones begin. The class-list runs, the empty one and the ten-year one, are compared against a minimal window that was measured earlier. On a busy machine that gap is enough for load to change, and the ratio drifts with it.

The root of the problem is that the samples are not paired in time, so I want them interleaved. In every iteration of startProcess I start minimal_window first and then the probe, one right after the other. Both starts then see roughly the same load. I keep both lists of times and report them through state.counters: median_ms, minimal_median_ms and ratio_of_medians. I chose medians over means because one stalled start, such as a page-cache miss or a neighbour's burst of work, would pull a mean of twenty samples noticeably, and a median hardly moves. The code also offers a different approach: keep the separate baseline benchmark and just run it closer in time, or have the ratio helper compare medians instead of means. Neither fixes the pairing, and the ratio helper only sees whatever Google Benchmark aggregates for each run. So I compute the figures inside the benchmark where the raw samples are.

The median helper takes the vector by value and sorts it. For an even count it averages the two middle values, and with Iterations(20) the count is always even. Calling it on an empty vector would index out of range. I don't expect the loop to run zero times, because the iteration count is fixed, but if that assumption ever changed the helper would fail. The helper needs std::sort, so <algorithm> must be included.

The time reported to the framework through SetIterationTime stays the probe's own time, so the reported time per iteration for BM_ProcessClassListShown still measures only this program. The minimal window's start happens outside any timing the framework sees, because UseManualTime ignores wall time. It does still make each iteration take longer. I start the minimal window after freshDataHome has made the data directory, but that doesn't matter because the minimal window doesn't use it.

Since the baseline is now measured inside every process benchmark, BM_ProcessMinimalGtkmmWindow and its registration go away. The two ratio calls in main that pointed at it go too, because that entry will no longer exist. The ratio calls for the in-process benchmarks against BM_MinimalGtkmmWindow stay as they are. The header comment describing the whole-process measurement should say that the minimal window runs right before each start and that the counters carry both medians and the ratio. Anything else that reads the old BM_ProcessMinimalGtkmmWindow name, such as scripts or docs, probably needs a look.

This is a benchmark, so there is no test to check it automatically. I should still run it once and check a few things. Both process benchmarks should show the three counters. The ratio should equal median_ms divided by minimal_median_ms. The ratio should stay steadier from run to run than the old mean-based one. I can also check the median helper by hand on small odd and even inputs.